Undo does not take back renames. A run made with the option to rename names can rename files and folders. When that run is undone, only the file contents are restored, and the renamed names stay as they are. The journal now records each rename, with the old and new full names and the device and inode of the entry. Undo should put those names back first and report each one as renamed back or kept with a reason. Without this, undo leaves the tree half restored, and the journal's entries, spelled by the old names, may not find their files.

Right now UndoRun parses the journal, resets the run counts with Undo set, and goes straight into restoring contents folder by folder. The journal now carries Renames in the order they were done, with a Skipped line after one removing it. Nothing in undo reads them yet. The entries are probably written under the names as they were before any rename. So the renames have to be reversed before the contents pass, or those entries point at paths that no longer exist.

I will walk the renames latest first. A file renamed inside a folder that was later renamed itself then becomes reachable under its recorded name once the outer folder is back. For each rename I open the folder of the new name with O_NOFOLLOW and O_DIRECTORY and call RenameHeld. That function takes the current and old leaf names plus the recorded device and inode, so an entry replaced since the run is refused as "changed since the run" rather than moved. After a successful rename I sync the folder, so the restored name is on disk before the contents pass relies on it.

A folder that is gone reads as "deleted since the run", and any other open failure reads as "cannot be restored" with the errno text. The generic "exists already" from RenameHeld gets reworded to name the old path that is in the way. Each refusal goes through KeptLine and adds to Skipped. Each success reports "Renamed NEW -> OLD". Counts and events are pushed per item, and the loop honours StopFlag. Tests should cover a nested folder-then-file rename round trip, an old name taken by a new file, an inode change, a deleted folder, and a journal whose rename is followed by Skipped.